The "Add New Menu" command has no dialog behind it: choosing it does nothing. Users need it to open a modal dialog for adding a menu to the bar. Tests need a way to drive that dialog without a real window.

The command handler for "Add New Menu" builds a dialog model from the window's bar and dialogs. It then asks the view to show it modally. That puts a new pure virtual, ShowNewMenu, on MainWinView. I declare NewMenu there only as a forward reference, the same way SnapGrid and SelectColours are. Every implementer has to override it. The Qt view runs its own modal view over the model. The headless view does nothing. The recording test view in this file also needs an override, or it won't compile.

I follow the existing answerSnapGrid and answerSelectColours pattern here. An optional answerNewMenu callback gets the dialog, so a test can fill it in and confirm it, or leave it unset and have the dialog close unchanged. I don't add a counter, though the other dialogs have one. A test should pin down that the command reaches ShowNewMenu, and that whatever the callback does to the model actually reaches the bar.